Launching the oldest Minecraft versions (asset index "legacy" or "pre-1.6") hands Java an assets folder, the game folder's `resources`, that may not exist yet. Its path sometimes has to reach Java by its short names, and only existing paths have those. That folder should already exist when the game is launched.

Today make_game_folder only creates folders.game_dir. The assets path given to the game is computed inside substitutions. For asset ids "legacy" and "pre-1.6" that path is game_dir/resources; otherwise it is assets_dir/virtual/<id>. So for old versions the path goes onto the command line before the folder exists. I'd rather not create it late in substitutions, because that is pure planning. I also don't want to copy the id test into a second place. Instead I'll pull the choice out into one function that both substitutions and make_game_folder call, so they can't drift apart. make_game_folder then takes the VersionJson and also creates the assets folder when its parent is the game folder.

Both callers need the version passed in: build_args and prepare_game_folder. A test should run the cases "pre-1.6", "legacy", a version with no asset index and no assets (asset_id falls back to "legacy"), and a modern id. Only the first three should get a `resources` folder, and the test should check the path the game is given in each case.